The message prefix for each send step is defined twice over: a private helper in the anonymous namespace holds the table, and the public StepPrefix only forwards to it. Anyone reading or changing these error prefixes has to chase an extra indirection for no gain. I want a single place that defines the prefixes, with every step's text exactly as it is today.

Right now the anonymous namespace holds PrefixOf, a switch over SendStep that returns the Russian error prefix for each step: Connect, Ehlo, StartTls, Auth, MailFrom, RcptTo, Data and Quit. It falls back to an empty string after the switch. The exported StepPrefix does nothing but call PrefixOf. So the indirection buys nothing, and the prefix table sits far from the function that callers actually use. I plan to move the switch body straight into StepPrefix and delete PrefixOf. I prefer that to the reverse, which would keep the helper and have callers use it, because StepPrefix is the public name and other files probably depend on it.

The returned strings stay byte-for-byte the same, including the trailing ": " and the odd "AuthSync" wording for the Auth step. The empty-string fallback for an unlisted enum value also stays. Before deleting PrefixOf, I still need to check whether anything else inside the anonymous namespace calls it, for example the Session or trace code between the two spots. Any such call has to switch to StepPrefix, which is declared after the namespace and may need to be visible earlier. A test should pin down the exact prefix for every SendStep value and the empty string for an out-of-range value.